Today the shared console base reads the driver's sample rate when it fills the driver boxes and on every driver poll. It also sends the user's pick from the sample-rate box to the driver. But a model console never learns any of this. A console like Halcor needs the rate to lay out its outputs, since ADAT changes from 88.2 kHz on. It has no way to react when the rate is read or when a new rate is asked for.

In ConsoleBase, fillDriverCombos reads ASIO_getCurrentSampleRate into rec.currentSampleRate and shownSampleRate and sets the combo. deal_TimerGetASIO_timeout does the same read on each poll. on_ComboBox_SampleRate_currentIndexChanged calls ASIO_setSampleRate. None of the three tells the derived console anything. Derived consoles could poll rec.currentSampleRate themselves or connect to the combo box. That would duplicate timers and miss the initial fill. So I'll add two virtual hooks with empty defaults next to the other base hooks: driverRateRead(uint32_t) and sampleRateRequested(uint32_t). Consoles that don't care need no change.

driverRateRead goes after the rate is stored in rec.currentSampleRate, at the fill and on each poll. A driver that does not answer probably yields 0, so overrides must tolerate 0. It fires every poll, so overrides should act only on a real change. sampleRateRequested fires right after ASIO_setSampleRate, and only past the early return above it. Halcor then overrides these hooks to relayout ADAT. A test should check that each hook gets the exact rate at fill, at poll and on a combo change.